Kernel objects in the audio driver assume their members start at zero, but the test kit's pool now fills each fresh block from ExAllocatePoolWithTag, lookaside lists and the kit's operator new with a non-zero pattern, just as real pool is never zeroed. As a result, the adapter common object starts with garbage pointers and counters. Every member of the adapter common object should get a defined starting value when it is constructed, so nothing depends on pool contents.

Right now the CAdapterCommon constructor sets only a few things in its body: the events, spin locks and lookaside list, plus m_PowerState and the two m_EngineMix entries. Everything else holds whatever the allocation left: m_Pdo, m_Fdo, m_pMiniport, the rate fields, the user counts, m_Initialized, m_FilterBuilt and the format and engine structures. That only ever worked because the memory happened to be zero. With the kit writing a fill byte into fresh blocks, a pointer built from it is not canonical and faults when read, and the counters and flags start with nonsense. I'll move every plain member into the member-initializer list, in declaration order so compilers don't warn about ordering. Pointers get nullptr, counts and rates get 0, flags get FALSE, power state gets PowerDeviceD0, and arrays and structs are value-initialized with (). That last part replaces the explicit m_EngineMix assignment.

I prefer this to zeroing the whole block in operator new or switching to a zeroing allocation. It keeps the object correct whatever allocator is used, and it makes each starting value visible. A short comment above the constructor explains why. The kernel objects (events, locks, lookaside) stay in the body, since they need their init calls. The other adapter, the WaveRT miniport and its stream need the same treatment. A pool test should check that fresh blocks hold the fill byte, except for the calls that zero on Windows.